On a server book, restore and initialisation run even while another desk is still working on the same book. They overwrite or empty the data under that desk. Both should refuse while any other desk is connected, and show a box saying how many other desks are on the book and that they must leave first. Nothing should change when they refuse. File books are unaffected.

Today openInitialisation opens TForm_initialize straight away, and openRestore goes straight on to find the connection's file and restore. Neither checks who else is connected. On a file book that is fine, because only one program has it at a time. On a server book, though, a second desk can be mid-work while its tables get emptied or replaced. I want one small helper in an anonymous namespace that both entry points call before anything else. If dm.ADO_xjrjz is not connected, the helper returns false so the normal path runs. Otherwise it asks store::otherDesks for a count on that database. If the count is nonzero, it warns with store::otherDesksRefusal(count, step) and the caller returns. The command-line restore should use the same count and message, so the wording stays the same everywhere.

A test on a server should open a second connection and then call openRestore and openInitialisation. It should check that no window opens, that both refusal texts appear in order, that the book stays connected and that the counts are unchanged. Then it should drop the second desk and wait until the server reports zero other desks, because the session ends a moment after the desk leaves. After that, initialisation should reach its usual first question. On file books the test is skipped.